The recompiler's informational messages go straight to standard output through a private printf helper. They bypass the project's logging, so they cannot be filtered or attributed, and tests must capture stdout to see them. These messages should go through the shared logging facility on a recompiler channel instead.

Today mipsrec_info is declared in the shared recompiler header and defined as a vfprintf to stdout plus a flush. It has more than three callers. mipsrec_print_info reports RAM usage, and mipsrec_init reports the memory-map verdict and whether the 32-bit LUT is in use. The tests grab stdout and search for substrings that include the trailing "\n". I am replacing the helper with a constinit keplin::Channel named "mipsrec", defined inline in the header so every translation unit shares one object. Callers then use keplin::info or keplin::debug with {} format strings and no newlines. mipsrec_error stays on stderr, since errors need to reach the terminal whatever the logging setup is.

The map verdict only looks at host offsets and mirrors, and the RAM and scratchpad entries use callbacks anyway, so it drops to debug. The LUT note drops to debug too. The usage line stays info. Other callers of mipsrec_info, such as the "Running out of code space" message, probably also need porting, so I will check for them. The tests switch to testsupport::captureLines and LogCapture. They should pin the "[mipsrec] " prefix, the sub-par verdict as the first line, the usage report as the last line, and the LUT message appearing exactly once, because only the first state owns the buffer.